StorageDevice tests set `devHandle` by hand to fake an open drive, or to fake a closed one. That bypasses how the device really owns its handle, so handles leak untracked in the scripted OS. It also breaks now that opening returns success and closes any handle already held. The tests should only reach open or closed states the device can really be in, and every handle should be accounted for.

Right now the SCSI fixture assigns `dev.devHandle = H(1)` directly. The closed-handle dispatcher test first scripts a real `OpenPhysicalDrive(0)` just to set the path, then overwrites the handle with `INVALID_HANDLE_VALUE`. That drops H(1) without any scripted close. Once StorageDevice closes its held handle before reopening, and closes it again in its destructor, these shortcuts produce close calls the script never expects, or hide leaks. The ATA, NVMe, identity and discovery tests follow the same pattern, so I am changing them together. The include and namespace change from `devtest` to `testsupport` covers all of them.

I'm moving the tests onto shared helpers. One puts the device into an open state on a given handle with the scripted OS aware of it. One closes through a scripted close. One sets the path without opening. In the SCSI test, the reopen-for-one-request path should still open PHYSICALDRIVE0 as H(4), send the command, and close H(4). The fixture's H(1) must go through a scripted close first. The test should pin down that no unscripted close or open appears, which `sos.Calls().empty()` and the expectations check.